Extracting a Unix-made archive with thousands of files is slower than it should be. Setting each file's permissions reads the process umask again, and every read costs a file open and read. The umask should be read once per extraction and reused for every file.

Today EntryPermissions calls ProcessUmask inside its Unix branch. File::ApplyEntryAttributes reaches it once per extracted file. According to the header comment, ProcessUmask costs a file open and read. Nothing in between can change the umask, so repeating the read for every file is wasted work. I'll add an overload of EntryPermissions that takes the umask as a parameter. The existing four-argument form stays and forwards to it, reading the umask only when hostOS is UNIX_ENTRY_HOST and passing 0 otherwise. The non-Unix branch never uses the mask, so those callers keep their behaviour and skip the read.

File::ApplyEntryAttributes needs the same pair of overloads, and its header needs sys/types.h for mode_t. The extraction class will read the umask once into a const member. Its per-file calls still need a look to make sure they pass that member. A test should show that both overloads give the same mode for Unix and Windows hosts, and that an explicit umask is masked out of the attribute's 0777 bits.